On the choice sheets, a focused tick box can be toggled by Enter as well as by Space. A student who ticks an answer and then presses Enter to move on quietly loses the tick. Enter should never pick or take back a pick on a box. Only Space and a click should.

FaceButton turns on setAutoDefault(true) so that Enter presses a focused button the way Space does, even outside a dialog. That is right for command buttons. But the tick boxes on the choice sheets are checkable FaceButtons too, so they inherit it. Pressing Return or keypad Enter on a focused box toggles it and changes the count. Dropping autoDefault would break Enter on ordinary buttons. So I'll override keyPressEvent: when the button is checkable and the key is Return or Enter, ignore the event so it goes up to the window, which probably does nothing with it. Every other key goes to QPushButton as before. The header needs the declaration, and the source needs QKeyEvent included.

In spacePicksFocusedBox, the box has just been unticked by Space and the counter reads "0". The test should press Return and check the box stays unticked. Then Space ticks it again. Then keypad Enter, sent with KeypadModifier to cover the second key code, must leave it ticked with the counter at "1".